When a FIDO key is plugged in but stops answering, the survey cannot tell anyone. The command line judges success by whether the hardware list has rows. Those identity rows come from enumeration before the key is asked anything, so a silent key looks surveyed and the run exits 0. The survey also keeps sending vendor queries to a key that has already gone quiet.

The wanted behaviour:
- The survey reports one of three outcomes: no key, a key that did not answer (with its warning), or a real survey.
- It stops talking to a key once it gives up on it.
- The next survey asks that key afresh.
- The command line exits 1 for no key and 3 for a key that failed, so scripts can tell the cases apart.

Right now `GetDeviceState` returns nothing. Callers have to guess how the run went from what ended up in the lists. The app's `RunSurveyAndFetch` takes `hardwareList.RowCount() > 0` to mean "surveyed". That is wrong for a key that enumerates but never replies, because the device name, VID and PID rows are written from the enumeration alone. A key with `silenceForever` set therefore counts as a success. The fault tests also treat it as a dead key that still receives the full `kDeadSurveyMessages` of traffic, the INIT plus eight vendor APDUs and getInfo.

I could keep inferring the outcome, for example from the rows or from the session's unresponsive flag on `keyResponse`. Each caller would then repeat that logic and could get it subtly wrong. Having the survey itself return an outcome fixes the meaning in one place, next to the code that decides when to give up. I'll add a small enum with `kNoKey`, `kKeyDidNotAnswer` and `kSurveyed` and return it from `GetDeviceState`. The window logic passes it through, and the app maps it to exit codes. `kExitFailure` splits into `kExitNoKey` (1) and `kExitKeyFailed` (3). A fetch that renders no certificates also goes to 3.

Giving up has to end the survey's traffic. The unit test pins that down: after silence the key has seen only the INIT and the first vendor query, so exactly 2 requests. Over UDP with nothing listening, the refused INIT ends everything. Probably that counts as giving up at INIT, which would be 1 message. The unresponsive state must not stick to the session, though. If it persists, a later survey of the same, now healthy key would report it dead without asking. So the new test clears the records and turns the silence off. It then expects `kSurveyed` and the demo vendor rows at the head of the hardware list. I still need to check where that flag is reset and make sure it happens at the start of each survey.

The edge cases need to stay in their right buckets:
- A key whose applets all refuse has answered, so it is `kSurveyed`. I'll note that in the no-applets test.
- A device with only a keyboard interface, and the no-key configuration, are `kNoKey` with empty lists.
- In the given-up case the identity rows still appear, since they come from enumeration.

The CLI must stop printing "No FIDO key found." for a key that did not answer, because that key already got its warning. The message stays for `kNoKey` only.

Other places need updating along with this:
- The fault-scenario table gains an expected outcome per scenario. Dead scenarios default to `kKeyDidNotAnswer`, and a helper lowers their message bound where the survey gives up early.
- The UDP test for a closed port checks the outcome, the unresponsive flag, the single `kKeyDidNotAnswerText` warning, the identity row, and an empty key info list.
- The `--help` text should list the exit codes.
- Probably other callers of `GetDeviceState` need a look to decide whether to use the returned value.